A look-up on a table honours case-insensitive matching but silently ignores the partial-key option. A search for "Śli" with a partial key returns nothing, where locate with the same options finds the row. Callers that pass the same options to both expect the same rows to match, and today they can get different answers. Make a look-up match its key fields exactly as locate does for every option, including Polish letters under case-insensitive matching. As now, a look-up must return the requested field without moving the current row.

TTable::locate and TTable::lookup each build their WHERE conditions in their own loop. For each key field, locate converts the value with toStored, then builds a left- and right-hand expression from the options and emits "lhs = rhs", binding the value. The loop in lookup is a cut-down copy. It handles a NULL value with IS NULL, wraps both sides in PLUPPER when CaseInsensitive is set and the field is text, and otherwise emits a plain equality. It has no branch for PartialKey at all, so a prefix search falls back to full equality. That is the bug: the two loops have drifted apart, and only locate knows the full option set.

I could add a PartialKey branch to lookup's loop, but that keeps two copies that will drift again. Instead I'll pull locate's loop into one private const helper. It takes the fields, values and options, appends the bind values to an args list passed by reference, and returns the joined conditions. locate calls it after ensureIds and then adds its filter clause and filterArgs_ as before. lookup calls it after ensureOpen and keeps its own SELECT of the result field, the order_ prefix, and "rowid LIMIT 1". Returning a joined string fits both callers, since each already has its own way of adding the filter, the ORDER BY and the LIMIT. The helper must be const and must not touch the current row, so that lookup still leaves the cursor where it was. The declaration goes in the header next to toStored, with a short comment.

Some edge cases follow. lookup checked for an empty condition list before adding WHERE, and now it checks for an empty string, which comes out the same when no key fields are given. locate never had that guard. I should check that its NULL handling really covers everything lookup did, because lookup will now inherit locate's treatment of NULL values. Values beyond the end of the values list still become null, through the same "i < values.size()" guard. lookup still does not apply the table filter. I'm keeping that as it is.

The test should run lookup with each combination of options against the Polish-named rows. It should cover a case-insensitive partial key, a case-sensitive partial key that matches, the same prefix in the wrong case that matches nothing, a prefix without PartialKey that matches nothing, a full key in upper case under case-insensitive matching, and a plain exact key. It should then assert that the current row is unchanged.